The pulse editor's time unit is a raw int (0 sec, 1 msec, 2 usec), and its caption and scale are looked up separately in several places: the axis labels, the position readout and the picture scaling. These copies can drift apart. The unit's name and scale should come from one place, and the axis code should no longer need to know pulse unit indices.

Today the renderer passes `picture.timeUnit` as an int into `AxisLabels::Compute`. That code maps the int to a caption with its own switch, `TimeUnitCaption`. `PulseDesignView::PositionText` keeps yet another table, `kUnits`, and clamps into it. The picture gets its scale from `PulseSection::ScaleOf`. Since the picture's `timeUnit` becomes a typed pulse time unit, the renderer should look up the name through the pulse time-unit helpers and hand `Compute` a string. I prefer that to keeping an int overload, because the axis code then holds only the caption. It no longer knows the pulse editor's encoding. The string default "sec" keeps other axis styles unaffected.

The renderer needs the `pulse/PulseTimeUnits.h` include. The axis test now passes "msec" directly and checks that it appears as `horizontalUnit`. The sec and usec index checks go from that test, so the name mapping needs its own test next to the unit helpers, covering every unit.